The headless simulator runner always treats the route video as endless, so a run never learns the video's real frame count and never stops where the video ends. I want an opt-in option on the command line that opens the route video through the real FFmpeg decoder, so a run stops at the video's end. Builds without the desktop program should reject the option with a clear usage error.

Today runService always hands the session a route::NullVideoSource, and the usage text and Options have nothing about video. Because of that, a scripted or traced run cannot reproduce the behaviour at the end of a video that a driver sees in the desktop program. The real decoder, platform::FfmpegVideoSource, exists only when TRESSMOOR_SIM_VIDEO is defined. So in this file I add a `--video` flag and a video bool on Options, and I copy it into run.video in drive. When the macro is missing, the parser calls usageError instead of quietly ignoring the flag. A silent fallback to the endless video would make a run look correct when it is not.

On the runner side, RunOptions gets a video field, and the source becomes a unique_ptr to route::VideoSource. It defaults to the null source and is swapped to FFmpeg only when asked. The session then takes `*video`. I also emit a "video frames N" event taken from MainFrameCount, so the events file makes the frame count visible. A test should check that `--video` is rejected in a build without the macro. With the decoder, it should check that the frame-count event appears and that the run ends at the video's end.